Ctrl+Plus should make the font bigger even when Shift is not held. That happens on the numeric keypad and on keyboard layouts where + needs no Shift. Today the shortcut seems to fire only for the Shift+Plus combination a US layout sends. Those users cannot zoom in with the usual key.

The window test already shows that Ctrl+Equal raises the font to 12 and Ctrl+Minus lowers it again. But it drives the Plus case with Control plus Shift, which is the combination a US keyboard sends. That choice suggests the font-size shortcut handling probably matches Plus only together with Shift, so a bare Ctrl+Plus falls through. I need to look at where the key events or shortcuts for font size are set up. Most likely I should accept Qt::Key_Plus with Control whether or not Shift is present. Leaning on QKeySequence::ZoomIn alone is not enough, because what it maps to varies by platform. Ctrl+Equal and Ctrl+Minus must keep working as they do now.

The test should pin down the case that fails today. It should send Key_Plus with only the Control modifier and expect Defaults::fontSize() to go from 12 to 13. The Ctrl+Equal and Ctrl+Minus checks around it stay as they are. It may be worth also checking that the Shift variant still works. The key is that plain Ctrl+Plus is covered.